The results list draws a small coloured box before each line to say what kind of line it is, but nothing checks these marks. A class held by the Scenario should show the classified colour with a black frame, and any other class the list's ink with a raised box. Verbs, adjectives and substantives should show their option colour, inverted when the Scenario holds them. Relations and the Scenario's groups should use the classified colour, episode lines should be marked as classes of the relation level, and style lines should use the button face. We want a test that pins down the mark for every result type, so these rules cannot quietly regress.

The SampleResults fixture already gives me an analysed session, the panel, Show to switch result type, and MakeScenarioCurrent. The existing tests cover the panel's check boxes and explanation texts. None of them look at what DrawLine paints in the box before a line. I want one test that walks every result type after an analysis with a Scenario in force and checks the box against the rule for that type.

A mark only shows the held/not-held difference if the Scenario holds something in each list. Hard-coding class or word names would tie the test to the corpus contents. So I analyse ca01.txt once, which I read through the test corpus helper, and take names from the lists themselves. For references and the two reference fields I take the first line. For verbs, adjectives and substantives I take the second line. I write those names into Marks.scn under the session root, make it current, and analyse again. Every list then has both kinds of line, and I can assert that exactly one line per list is held. That catches a rule that marks everything or nothing. I also assert that FirstEpisodeIndex is positive, because ca01 is expected to have episodes.

To read the box, I draw a line onto a RecordingCanvas in a 300-by-16 rect. The fill at Rect{4,1,16,15} gives the colour. A black Rectangle on the same rect means the box is framed. The first text op gives the text's x, which should be 19. For class lists, held-ness comes from the engine itself: FindClassIndex plus ClassScenarioEntry at the list's level. The levels are 1, 3 and 2 for types 3, 1 and 2.

Episode lists need care. Lines with a digit at position 5 are probably headings, and I expect those in the button face. The other lines are classes of the relation level, which is RelationBase clamped to 1..4. For relations and the Scenario's groups I check LineLook's markColour, not the drawn box. That is because the Scenario's groups are tree nodes and draw no box at all, so I assert a zero fill for that list's first line.

For verbs and adjectives, held-ness comes from LookupEntryNumber followed by VerbInScenario or AdjectiveInScenario. For substantives it comes from WordInScenario on the text index lookup. The expected colour is the option colour (1, 4 or 8) XORed with 0xFFFFFF when held. The table mixes lambdas of different closure types, so I need std::function. For the word-category lists 6 and 7 the exact mapping per kind is harder to derive. I only require more than one colour and that every colour is among option colours 0 to 16. The style list's first line should show the button face, 0xF0F0F0.

The test also needs fstream, functional, the startup header, and the corpus support header included. If any of these rules is not yet what DrawLine or LineLook produces, the rendering code has to be brought in line. That still needs a look once the test runs.